When the program dies without running destructors (a crash, a kill, an abort), TQelStream leaves its "Qel..." temporary file behind in the temporary folder. The RTF exporter's spill file has the same problem. Both kinds of scratch file should vanish however the process ends, so that leftover files stop piling up in the temp folder.

Today TQelStream::GetFileStream makes a named file through CreateTempFile in TempFolder() and opens it with fmOpenReadWrite. It keeps the name in FFileName, and Reset or the destructor calls DeleteFile on it. That cleanup only runs if the stream is destroyed normally, so a killed process leaves the file behind. I want the file to have no name from the start. The file stream gets a factory, TFileStream::CreateUnnamed, built on a helper that uses O_TMPFILE where the file system offers it and otherwise does mkstemp followed by an immediate unlink. Closing the last descriptor then removes the file, so Reset only has to drop FFile. FFileName and the FileName() accessor go away. A registry of names cleaned up at startup would also work, but it still leaves files around until the next run.

Once the file has no name, a write error has no path to report. So TFileStream records errno from a short write and gives WriteBuffer a message that says "temporary file" plus the system's reason. The RTF exporter's SpillBody and ReleaseRun change the same way. The tests can no longer check the file's name or folder. They should check instead that the stream has a file while the folder holds no leftover files, both during the stream's life and after it.